When the spectrum display updates only the columns that moved, it still checks every column and redraws any that changed, even columns that lie entirely outside the frame bitmap. That happens when the frame is narrower than the full set of columns, or when the columns start off to the left. Level changes in those columns can never be seen, so handling them on every update is wasted effort. Columns that cannot appear should be ignored, and visible columns should redraw exactly as they do now.

At the moment `RedrawMoved` walks all `kColumns` columns. For each one whose peak or bar level differs from the last drawn value it calls `RedrawColumn` and records the new levels. `RedrawColumn` works out the column's pixel strip itself. In line style (style 0) the strip is one pixel at `look.x + column`. In bar style (style 1) it starts at `look.x + column * (barWidth + 1)` and is `barWidth` wide. Any other style returns early. Nothing checks the strip against `FrameBitmap.Width()`, so columns that fall off either side are still processed.

I want the strip calculation to live in one place, so `DrawWhole` and `RedrawColumn` cannot disagree about where a column sits. A full draw is the point where the look is fixed, so `DrawWhole` can record the range of columns whose strip overlaps the frame, from `left < width` to `left + width > 0`. It skips zero-width strips. That covers unknown styles and a `barWidth` of 0, and in those cases the range comes out empty. Strips move right as the column index grows, so the visible columns form one run and a first/end pair describes them. A per-column check inside the loop would also work. I prefer the range because it makes the loop itself cheaper. Columns outside the range keep stale drawn levels, but they never show, and the next full draw refreshes everything. The early return for other styles can go, because no column reaches `RedrawColumn` in that case.

A test should use a frame narrower than the columns, and separately a negative `look.x`. Changing only off-frame levels should leave the change area empty. Changing a visible column should redraw just that column. A style other than 0 or 1 should redraw nothing.